Reading and writing project files has a few loose ends. Writing a project silently changes the project it was given, so a writer that should only produce bytes also edits the caller's data. The reader is lenient or unclear in places. It accepts anything after the last section, such as junk, a second copy of the file or trailing zeros. Its messages for a quoted number, a plus sign or blanks around a number, or a missing closing quote point at the wrong thing or the wrong line. It also reads a huge file whole before deciding it is not a project. Writing should leave its input alone, with the save still repairing the project. Damaged files should be refused with messages that say exactly where and what. Trailing blank lines should stay harmless.

Today `WriteProjectBytes` does two jobs. It produces the file bytes, and it applies the writer's repairs to the project it was handed: template channels above the last channel and the split of the SMS id text end up in the input too. One test even calls it only for that side effect, to put `saved` into the state the save leaves behind. A function that looks like a pure serializer should not mutate its argument. I want the repairs pulled out into their own step, `ApplyWriterRepairs`, which the save calls itself, and the writer should leave its input untouched. The test should copy the project before writing and compare tables afterwards. It should then apply the repairs and check that writing the repaired project gives byte-identical lines, which pins down that the two steps agree. The reopen test switches to `ApplyWriterRepairs(saved)`. Every other caller that relied on the mutation still needs a look, the save path first.

On the reader side, `SectionReader::take` throws with `reader_.line()` when the record reader fails. For an unterminated quote that is the line where reading gave up, not the line where the quote opened. Using `reader_.errorLine()` reports the line where the fault began. The message itself should also name both lines. The case I add cuts line 2's description so that the next quote, on line 3, is taken as its close. It expects line 2 and the texts "line 2 has no closing quote" and "on line 3", so the record reader's own error text probably needs checking too.

Number parsing gets clearer messages. A quoted field now fails with its own text, "is a text in quotes (...); a number stands without quotes". Other non-numbers say that a number is plain digits, without blanks or a plus sign. `shortened` currently trims before showing the bytes, so " 12 " would be shown as "12", which hides the very fault. It should show the bytes blanks and all. Whether `parseRecordNumber` already rejects "+12" and " 12 " needs a look; the tests require both to be refused.

After the last section the reader stops today, so junk, a doubled file or a run of zeros loads without complaint, and only part of the file is read. I add an `expectEnd` step. It remembers the last line, then reads on and accepts only lines that are a single unquoted field whose bytes trim to nothing. Anything else throws a `DamagedFile` that names the offending line, says where the project ended and shows the start of what follows. A reader failure in that tail is reported too, at its error line. The cases pin line 419 for junk, for the file twice and for 4096 zeros, and the project's end on line 418 for junk and for the zeros. A separate test loads a file followed by "\r\n  \r\n\n" and expects success, since an editor's trailing line ends must not break anything.

Finally, size. Reading a file whole through `QFile` means a sparse gigabyte is pulled into memory before the header check fails. I switch to the shared bounded reader from `platform/ReadFile.h`, which the language and firmware files probably use as well. Then an oversized file is refused unread. The test sparse-extends a real project to 1 GiB with `resize` and expects `BadHeader` with no reason text.

That case differs from the plain bad-header case in one way. Its detail must contain the file path, because the refusal is about the file itself rather than its first line. So the path check applies to ordinary non-header faults and also to this one. The pipe and device cases stay as they are.